Tabbing past a page's last control gets stuck on the invisible page control instead of moving on to the toolbar. Keyboard users should be able to Tab from the last control round to the toolbar, and Shift+Tab back again, so every page works without a mouse.

The test for page tab orders clicks Tab one time fewer than there are controls in the expected order. It compares the visited names to that order and stops at the last control. So it never checks where focus goes next. In the window setup, PageControl1 hides its tab bar but keeps its default focus policy. It probably sits in the focus chain after a page's controls, so Tab lands on a widget that shows nothing and holds focus there. My fix is to set Qt::NoFocus on both the page control and its tab bar. With the tabs hidden, neither has anything to offer a keyboard user. Reordering the tab chain instead would still leave an invisible stop in the chain.

The test needs one more Tab step, up to and including order.size(). The visited list should then equal the order followed by "BitBtn1", the toolbar button reached next. A Backtab from there must return to order.last(), so focus is pinned going both ways across the boundary. The comment should say this too.